A restored window position and size is applied even when the saved values no longer fit any connected monitor, for example a window larger than the screen or far off it. The window should open fully on a screen, and the test double should let tests choose which monitors exist.

The Engine interface has no way to say what the screens look like. It can create windows and measure them through geometry(), but nothing in the app can check saved geometry against real monitors. That is why a hostile window-state file can place the window off every screen. I am adding a pure virtual work_areas() to Engine that returns logical-pixel rectangles, with the primary first and an empty list when unknown. Because it is pure virtual, every engine must implement it. WebKitEngine reads the GDK monitor work areas, and TestEngine needs the override too.

For the test double I want the screen set to be data that a test can change, not a fixed answer. So I add a public monitor_work_areas member with a single 1920x1080 default, and work_areas() returns it. The Shell helper can then pass custom monitors, for instance none or several. Tests should pin down clamping to the primary area, geometry that lands on a secondary monitor, and the empty-list fallback.